The early-exit guard at the top of SweepUpgradeStaging is split across two lines, while the guard right after it sits on one. Join it onto a single line so the function's guards read the same way. Behaviour must stay exactly as it is.

SweepUpgradeStaging starts with two guards. The first returns false if the upgrade marker exists or a window of class REFLASH is found. Its condition and its return are on separate lines. The second guard, the staging-folder check, keeps its return false on the same line. Only after both does the function log and call RemoveFolderTree on UPGRADE_STAGING. The split is purely a layout difference. It makes the first guard look heavier than it is and breaks the pattern of the function.

I will put the condition and its return on one line. I will not reorder the checks or turn them into nested ifs, because the order matters: the marker and the running-instance check must still come before anything touches the staging folder. The comment above stays as it is. No other code depends on this layout, and there is nothing new to test. Existing behaviour should simply hold: with the marker present or Reflash running, the sweep returns false and leaves the folder in place.